The custom-firmware lab's simulation is tied into the app's wiring so the lab can follow an official update. That brings a second stock definition and makes the composition root depend on the simulation's custom-firmware module. Drop this coupling and go back to one bundled definition, while the simulated catalog still offers release 0x0118.

Right now `CompositionRoot` takes `kSimulatedCatalogVersion` from `SimulatedCustomFirmware::updateVersion`. That is the only reason it includes the simulation's custom-firmware header. The scenario does the same thing: it takes its default firmware CRC from `SimulatedCustomFirmware::stockCRC`. The coupling exists so the lab can match a definition to whatever stock image the keyboard runs, before and after an official update. Without that, I don't want the root to reach into the simulation at all. So I'll write the catalog version as the plain value 0x0118, which is probably the same release the update already offers. Keeping the reference would keep the dependency I'm trying to remove.

Other pieces change with it. The definitions source goes back to a single bundled document, `SIMULATED_0117.orvanefw`. The scenario's default CRC becomes a fixed value, `0xCFE1A03E`, that no longer comes from the stock image. Tests should check:
- exactly one definition in the catalog, with no rejections;
- install and restore compared against `SimulatedCustomFirmware::stockCRC`;
- the restore confirmation reads "恢复原厂固件？" and no longer says the keyboard already runs stock firmware.